Trimming a JPEG to a window has two problems with files from phones and cameras. Some phones put a second Exif APP1 segment between the coded data and EOI. Today that segment is copied through unchanged: it survives when Exif is meant to be dropped, and otherwise it still states the old pixel size. Files with an MPF segment keep a preview image after EOI. The primary image shrinks, so the MP entries' sizes and offsets become wrong. I want the trailing Exif handled like the header one, and the MPF entries updated to match the new length.

At present, LocateTail walks the bytes after the coded data. It skips anything that isn't a marker and then steps over APPn and COM segments until it finds EOI. It records only two things: where that run starts (TTail::Start) and whether an EOI was found (HasEoi). WriteTail then copies everything from Start to the end of the source in one block, and appends an EOI if there was none. That is why a trailing APP1 passes through untouched. The dropExif choice and the WriteExif rewrite are applied only in WriteHeader, and never to this region.

The fix is to have LocateTail keep the segments it already parses instead of throwing them away. The loop already knows each segment's marker and length. I can push a TSegment for each one, giving APP1 the kExif kind and every other segment kCopied, with Start and End covering the payload the same way header segments do. In place of HasEoi, I record the offset of EOI in Eoi. I set Eoi to the source size when no EOI exists, so the "no EOI" case becomes the comparison Eoi == source size. WriteHeader already has the logic to drop an APP1, rewrite an APP1 or copy a segment. I'll pull that into a WriteMetadata helper and call it for the tail segments as well. Then a trailing Exif gets the same treatment as a leading one, with no duplicated rule. The other option is to patch the Exif bytes inside the copied block. That would mean offset arithmetic in a raw copy, and it still couldn't drop the segment.

After the segments, WriteTail flushes the bits. It then records the output position where EOI will go and copies from tail.Eoi to the end of the source in one block. That block is EOI plus whatever follows it, such as an MPF preview. If the source had no EOI, it writes one. I need the position to be read after FlushBits, so I give TWindowWriter a reference to the output TByteStream and read Position() there. The old comment said the first byte of the tail pads the last coded byte with 1-bits. That still holds, because whatever WriteMetadata writes first is a marker byte 0xFF.

For MPF, WriteWindow calls a RewriteMpfEntries routine in a new MpfRewrite header. It passes the mutable output bytes, the output offset just past EOI (eoi + 2), the source, and the source offset just past its EOI. That last offset is tail.Eoi + 2 when the source had an EOI, and tail.Eoi when it did not. With both ends known, the routine can move the entries by the change in length. I still need to check how that routine finds the MPF segment and its entries, and what it does when there is no MPF segment at all. It should do nothing in that case. I should also check that TByteStream exposes MutableBytes. The WriteWindow comment should say that APP1 is dropped before or after the scan, and that the MP entries follow the new length.

Edge cases: a source without EOI must still come out with one, and MPF adjustment must not assume bytes exist after EOI. A tail that holds only EOI should give output identical to what we produce today. Fill bytes between tail segments are no longer copied, which is fine because they carry nothing.

For tests, I'll insert an Exif segment and then a COM segment before EOI. With dropExif, the trimmed file must contain no "Exif\0\0" tag. Without it, the trailing segment must report the window's width and height. In both cases the COM segment and EOI must end the file, and decoding must give no warnings. A separate fixture with an MPF preview after EOI should check that the rewritten offsets still point at the preview.